A login role can put settings on itself that the server applies at login. One of these is a megabyte-long value that the server refuses, telling so in notices that quote the value in full. Today those notices go through libpq's default handling and are printed whole on the program's standard error. A very long list of temporary tablespaces, which the server accepts without checking, is also carried into the session and copied by every read of its settings, the opening's own included. Opening a session should print nothing the login caused, and should not pay for such a list. Later server messages should show only their first line, kept short, on standard error.

Session::open starts the connection with PQconnectStartParams, turns on verbose errors so a refused login can be told apart by SQLSTATE, and polls until the attempt ends. It then runs the opening: the fixed settings from fixedSettings go in as options, and clearRoleSettings sets back whatever else the role put on itself. No notice receiver is installed, so libpq's default prints every notice and warning whole on stderr. The server applies the role's settings during login, and for each one it refuses it sends a notice quoting the value. A megabyte-long default_tablespace that does not exist therefore lands on stderr as megabytes of text before the program has any say.

The receiver has to be in place before the first answer is read, which means right after PQconnectStartParams succeeds and before polling. During the opening every message is of the login's making, so a receiver that drops everything (noNotice) fits. Once the session belongs to the program, server messages still matter, but one might be huge or span many lines. So after the opening succeeds I switch to noticeLine. It writes only the first line of PQresultErrorMessage, cut at NoticeBytes, which I set to 200. When the cut falls mid-line I step back over UTF-8 continuation bytes (those whose top bits are 10) so no character is split. A message that is empty or ends before the limit goes out as-is. Setting the receiver only after open succeeds means a failed opening never installs it; that is fine, since PQfinish disposes of the connection.

The second cost is temp_tablespaces. The server takes a list of any length without checking it, since unknown names are skipped, so no notice warns of it. Every read of the session's settings copies it, including the opening's own reads. Adding temp_tablespaces with an empty value to the fixed settings sends it as a login option, so the session never receives the role's value. An empty value sends temporary files to the database's own tablespace. I keep client_min_messages last in the list as it is now and extend the comment above FixedSetting to explain the new entry. Resetting it later in clearRoleSettings would be worse, because the opening would already have copied the list at least once.

Relatedly, the opening's procedure should read pg_settings or pg_show_all_settings only once across everything it reaches, since each read copies every value. A test over the procedure sources can count those names. The benchmark gains a role carrying a 10 MB list and compares the program's opening cost against a plain libpq login as that role.

Tests should pin down three things. First, a plain libpq connection as a role with a megabyte refused value prints more than a megabyte, while the program's opening prints nothing more than a clean one. Second, a multi-line notice raised after the opening, made of two-byte characters, shows "NOTICE:  " followed by exactly 95 of them and a newline. Third, a role with a 10 MB temp_tablespaces list leaves the program's session with a clean list, and the session still answers.